The exact decimal expansion that qmr-edit -v prints is checked against the big-integer oracle only for binary128 values, and mostly for random exponents. Its arithmetic is being reworked for speed, so the test has to cover more. binary32 and binary64 values are not compared with the oracle at all. The smallest and largest binary128 binades, where the longest expansions come from, get no concentrated coverage. The tests should compare the expansion with the oracle for all three formats, including subnormals and the ends of each range, so that a faster implementation cannot quietly get digits wrong.

The existing test, Binary128OverTheWholeRangeMatchesTheOracle, builds a list of binary128 values. It holds the range ends, the exponents whose binary forms step through the squaring, and random values whose biased exponent is drawn below 0x7FFF. Each finite value's ExactDecimal is then asserted equal to FromOracle. Random exponents rarely land at biased 0 or 0x7FFE. Those are the binades where the expansion is longest: the smallest subnormal alone has 16494 places. They are also where the reworked base-10^18 stack arithmetic is most likely to overflow a buffer or drop a limb. The benchmark is being extended to time those same binades separately, so the correctness test should cover them just as directly.

For binary128 I add count/8 extra iterations to the same test. Each one makes a random 128-bit fraction and pushes two values with a random sign. The first is a subnormal at biased exponent 0, with the fraction shifted right by up to 112 bits so that short and long significands both appear. The second is a value at 0x7FFE with the full fraction. I keep these in the existing test and do not write a new one, because the oracle comparison and the Decode filter are the same.

binary32 and binary64 take the other path of the expansion code and get their own test. I seed it with fixed cases: the smallest subnormal and the largest finite value of each format, -0.1F, 0.1, -1e23 and 123456789.0. On top of that I add SweepCount(4000) random bit patterns, each taken both as FromBits32 of its low 32 bits and as FromBits64 of the whole word. Uniform raw bits spread over the whole exponent range, subnormals included, though 4000 draws miss some of binary64's 2048 exponents. Infinities and NaNs come up too, so the same Decode(v).cls != Finite skip applies.

The failure message has to identify the value. For the new test I print the kind as an int and bits.lo in hex, which holds the whole encoding for both narrow formats. I also update the file's header comment so it says the file now covers binary32 and binary64 as well as binary128.